When a storage lives on a Galera cluster, the storage lock that keeps two runs from working on the same storage does not hold. GET_LOCK applies to one node only, so a second run that connects through another node of the cluster can take the lock too. Both runs then change the same storage at once. The lock needs to be held across the whole cluster for the rest of the run, with the same waiting message and the same "another run holds the storage" stop as today. The status report should also say how the hosts were found to be routed.

Today takeLock walks every connection, skips those already locked, and calls GET_LOCK on each. lockStorage tries once with no wait. If some connection stays unlocked, it logs that the storage is in use by the holder and, when the wait is above zero, tries again, waiting up to settings().lockWait() seconds. If that also fails, it logs and returns a kLocked stop. For independent servers this works. For nodes of one Galera cluster it does not, because GET_LOCK is a per-node lock that is not replicated. Two runs that write through different members would both believe they hold the storage.

Routing now exists: receivesChanges(i) marks the one member written through, and writesToCluster() says whether any changing statement goes to a cluster node. So in takeLock I skip connections that take no changes; read-only hosts and the other cluster members need no lock. When writesToCluster() is true, lockStorage hands off to a new lockCluster, which uses a KnClusterLock. Since the lock is driven by an INSERT into KnClusterLock::kTable, it replicates through the cluster. I pass it a sibling() factory, probably so it can keep its hold on a connection of its own without disturbing the run's thread connections. The lock is kept in clusterLock_ so it lasts the whole run.

lockCluster keeps the same user-facing behaviour as the GET_LOCK path: the same waiting line with the holder and lockWait, the same error text, and the same kLocked stop. An unreachable result maps to unreachable() quoting the INSERT. reportStatus also sets the routing description on the report. Tests should pin down four things. Two runs through different cluster members must not both get the lock. The second run must wait, then stop with kLocked. A non-cluster host list must still use GET_LOCK on every change-taking connection. The status output must include the cluster description.